Our file and folder choosers are meant to read as Chinese throughout. In the detail list, though, the type column still shows Qt's untranslated "Folder" for directories. The date column follows the machine's LANG setting, so it shows forms like "9 Dec 2026". The type, size and date columns can also be too narrow for their text. The list should call folders "文件夹" and show dates the way the rest of the program does, as "yyyy-MM-dd HH:mm". Every column's text should show in full. Today a Chinese user sees mixed-language, cut-off columns.

In chooseWithDialog, a QFileDialog is built from the kind and caption and switched to QFileDialog::Detail. That gives whole names and sizes, because Qt widens the name column to the longest name. The columns after the name keep whatever Qt supplies. Column 2, the type, says "Folder" for directories, a string Qt never translates for us. Column 3, the date, is formatted from the system locale, not our Chinese one. Column widths past the name are left at their defaults, so a long type or date gets cut.

QFileDialog accepts a proxy model, so I can wrap its file system model without touching its internals. I'll write a small QIdentityProxyModel and override data for the DisplayRole on columns 2 and 3. I cast the source to QFileSystemModel and map the index to the source. For a directory in column 2 it returns "文件夹"; in column 3 it returns lastModified formatted as "yyyy-MM-dd HH:mm". Files keep Qt's type text, which is probably already acceptable, and every other role falls through to the base class. The proxy is parented to the dialog so it dies with it. Reaching into the model or subclassing the dialog would be more fragile than a proxy.

For widths, I find the dialog's QTreeView by its object name "treeView" and set columns 1 to 3 to ResizeToContents. If the view isn't found, the code just skips this step instead of failing. Column 0 is left to Qt's own widening. A user may have last used the icon view, but we force Detail anyway, so the tree is the view that shows.

The existing test looked up the QFileSystemModel by findChild. With a proxy in place, the list's model is no longer that model. The test should read list->model() and the root index instead. It should create a folder next to the long-named file and wait for two rows. For each row, it should check that the folder's type is "文件夹" and the date matches the yyyy-MM-dd HH:mm form. It should also check that each column's header section is at least as wide as its text in the list's font.